During start-up the pad reads many settings at once. Today the pad memory keeps its own copy of the first read and its own check that the file has not changed, beside the cache the settings store already has. The store's cache does not cover a missing file or one written a moment ago, so those are locked and read again each time. Start-up should read an unchanged file, or a missing one, only once, and should still see any change at once.

Right now PadMemory::section keeps the first SettingsSection in m_startupRead until storeStartup sets m_startupOver. It returns that copy while m_store.unchangedSince says the file is the same, which depends on the identity each SettingsSection carries. rememberText also skips a write when the held read already has the text. Below that, readRegistry in the store reuses its parsed copy only for a file that exists and whose identity matches. The rest of that function suggests that a file changed within the last 100 ms is not reused. So there are two caches that overlap, and the lower one still costs a locked access for a missing file and for a fresh one.

I am moving the hold into SettingsStore as a per-store switch. The global parsed copy then records an optional identity, a possibly null registry and whether the file had rested. A read reuses it when the target and identity match and the file either rested or the store is holding. A nullopt identity matches nullopt, so a missing file is looked at once until it appears. PadMemory turns the hold on in its constructor and off in storeStartup, and section becomes a plain readSection. SettingsSection no longer needs m_identity, and unchangedSince goes away. The write-skip in rememberText can go too, because write already leaves the file untouched when the value is already stored. The hold lives in the store and not its copies, so other stores of the same file keep the rested rule.

The test should set a clock under which no file ever rests and count lockedAccesses. A held store reads a missing file once and creates nothing. It reads a newly written file once, while a loose store reads it twice. A write through the loose store must show at once, and ending the hold brings back one read each time.